The window tests have grown repetitive and slow to read. Several tests install the same bounds-changed recorder by hand, and one of them ignores whether the install worked. FindWindow and the refused-region checks are long runs of near-identical assertions. Scattered checks, such as title round-trips, window-list order, resize-limit readback and an exhausted grow script, restate behaviour that sits outside each test's named subject. I want each test to check what its name says, with repeated setup written once and repeated cases kept in tables. Coverage of the distinct window behaviours must stay intact, so the suite stays easy to maintain.

Today two tests, BoundsChangesReportWhatChangedToTheWindowsHandlers and DraggingAndZoomingMoveTheWindowAsTheScriptSays, each build an EventHandlerUPP from BoundsEvents::Handler, make an EventTypeSpec for kEventWindowBoundsChanged and call InstallEventHandler on the window's target. The first asserts that the install returns noErr. The second throws the result away, so a failed install there would only show up as missing events later, with a confusing message. I'll give BoundsEvents a Watch(WindowRef) member that does the install with `this` as user data and hands back the UPP. The caller still disposes of it, because both tests already call DisposeEventHandlerUPP after DisposeWindow, and that ordering should stay in the test. Watch returns a value, so it can't use ASSERT_EQ. I'll use EXPECT_EQ inside it. That means a failed install no longer stops the first test early, but both tests now report it, which is the better trade.

FindWindowNamesThePartUnderAPoint is a run of points paired with part codes, and it checks the returned window only for content and the menu bar. I'll turn it into a table of Point and part pairs and loop over them, with the point's v and h streamed into the failure message so a bad entry can be told apart. Inside the loop I'll reset `found` each time and check it on every row: nullptr for inMenuBar and inDesk, and w otherwise. This makes the test stricter, since drag, go-away, grow and zoom-out hits now also have to name the window. RegionsAWindowLacksAreRefused gets the same treatment for kWindowGrowRgn, kWindowZoomBoxRgn and the out-of-range code 99, streaming the code into the message. I'll also drop the ASSERT_NE on the report window there, since the calls that follow fail loudly on their own.

The rest is pruning assertions that wander off each test's subject. The SetWTitle round-trip goes from the resource test, along with GetWindowList and FrontWindow from the list test, because SelectWindow and the GetNextWindow order still carry it. Also going are the zero update rect of a hidden window, the partial ValidWindowRect step, the port-bounds readback after bounds events, the exhausted-script GrowWindow call, and the GetWindowResizeLimits readback. The same goes for the kLine kind check on the first grow-icon op, whose `from` point still pins where it is. I'm dropping these on judgement about what each test is for. I haven't confirmed that other tests cover each one, and that still needs a look before I settle it. Dropping them is not meant to loosen the behaviour they describe.

In the zoom test I'll read the zoom-box rect once into a Rect and build the probe Point inline. The `found == w` check there goes, because the FindWindow table now pins the returned window for a zoom-out hit. The grow-icon std::any_of check folds straight into EXPECT_TRUE without the named bool.

Edge cases are few. The table loop has to reset `found` on each row so a stale window can't pass a later nullptr check. The Watch helper has to keep its handler alive for as long as the window sends events, which holds because the UPP outlives DisposeWindow in both tests.

This fits the neighbouring suites, which are being trimmed the same way. The Carbon event test folds its handler-order case into the CallNextEventHandler test, and the template-parser test now leaves well-formed templates to the window, dialog, menu and control tests. I want the window tests to pin down regions, list order and highlighting, update regions, bounds events, scripted grow, drag and zoom, hit-testing and grow-icon drawing, and each of those still needs to fail clearly on its own.